When a restart argument ends in a backslash inside quotes, for example a local update folder like "C:\My Updates\", the restarted program misreads the argument. The same happens when a backslash comes right before a double quote. The batch line written for the restart should quote arguments so that the program's usual start-up parsing gives back exactly the original text. That way paths and passwords keep their value across the restart.

Today QuoteBatchArgument wraps any argument that needs quoting in double quotes and doubles each embedded quote. It leaves backslashes untouched, on the assumption that the restarted program splits its line by a rule where a backslash is ordinary. The program's start-up reads 2n backslashes before a double quote as n, and reads "" as one quote. Under that rule, a trailing backslash in front of the closing quote escapes it, and a backslash before an embedded quote is swallowed. So "Local=C:\My Updates\" comes back wrong. I count each run of backslashes and double it when a quote follows, whether that is an embedded quote or the closing one. Elsewhere I emit the run unchanged. Unquoted arguments such as \\srv\share\ stay as they are, and %-doubling for cmd.exe is left as before.

The tests need new expectations. "Local=C:\My Updates\" becomes a doubled trailing backslash, and Pass=a\"b c becomes a doubled backslash before "". The restart line in the batchScript test changes to match. The round-trip test is built on sys::splitCommandLine. It no longer models the reader, so it goes, and so does its include.